When a command-line argument is wrong, the error message repeats what the user typed verbatim. A very long argument, such as a pasted file or a runaway shell expansion, floods the terminal. An argument with a newline, tab or escape character breaks the message across lines or sends control sequences to the terminal. Design-file errors already escape control characters, but the command line does not escape at all. Every command-line message that quotes user text should stay on one line and keep to a short, readable piece of it. Text that is short and plain should still be quoted whole.

Today every rejection in the command-line parser builds its message by concatenating the raw user string into the text given to refuse. This covers malformed --vary ranges, unknown parameter and quantity names, a bad --limit, a bad --shard, an unknown command, plot or option, a non-numeric factor, an unknown --fit parameter, a bad --time-unit, an extra argument after --version, and a stray positional argument. Nothing in these paths escapes or shortens the text. So a megabyte-long argument ends up in the message whole, and an embedded "\n" or ESC byte reaches the terminal as-is.

The error header now declares quoteExcerpt. It escapes the same way escapeControls does and caps the quoted text at about kExcerptChars, which is 80 characters. It adds "…" where the text is cut and never splits a UTF-8 character. The design-file reader is moving from escapeControls to it, and RuntimeError's badText already quotes through it. The command line should use the same quoting, so that every user-facing message treats foreign text the same way. escapeControls alone would fix the line breaks but not the length. A local truncation in this file would duplicate the UTF-8-safe cutting and the ellipsis rules, and sooner or later would drift from them.

I call it with the defaults everywhere: at = 0 and length = npos. In each of these messages the whole argument (or the name cut out of it) is the thing that is wrong, so there is no narrower bad field to centre on. The defaults quote from the start and cut at about 80 characters. The start of an argument is what the user recognises: the option name, or the parameter before "=". For readLimit the excerpt starts at the quantity, which is what the reader needs to see. Where a message quotes only a substring, I quote that substring, since the other parts of the message are fixed text.

Edge cases follow from the helper's contract. A text of at most 80 characters comes back whole, only escaped, so ordinary short mistakes keep reading exactly as before. Chinese or other multibyte names are counted in characters and never cut mid-character. Messages that carry no user text, such as the refusal to vary or fit timeStep or the range check in readFactor, stay as they are. The strings used as std::string in these messages are passed directly. quoteExcerpt takes a string_view, so no explicit conversion is needed. readCommand relies on refuse not returning, and that behaviour is untouched.

Beyond this file, the design reader's two quotes of foreign text switch to the same helper, and the header gains the declarations. In the design reader, the "重复出现" message still quotes name raw, but that name has just matched a table entry, so it is probably always short. Other places that quote arguments or paths, such as file errors that might want quotePath, probably need a look so that nothing user-typed escapes the treatment.

A test should pin down three things. First, an unknown option or parameter name of a megabyte comes back as its first 80 characters plus "…" inside the quotation marks. Second, an argument holding a newline or tab is escaped, so the message stays on one line. Third, a short plain argument such as an unknown command is quoted unchanged. One case with a long multibyte name should confirm that the cut lands on a character boundary inside the command-line messages too.